Tests that save screenshots of the installer's X windows into the build folder's samples folder each repeat the same steps by hand. Those steps are: reading CORVALYNTH_BUILD_DIR, creating the folder, and running import. I want one shared way to save a window sample, so every test saves it the same way and stays short.

Right now ProgramWindow::screenshot reads CORVALYNTH_BUILD_DIR and returns if it is unset. It then finds the viewable "Corvalynth Installer" windows, creates build/samples with boost::filesystem, and runs /usr/bin/import on the first window. The slow self-update test carries its own copy of the same env check, folder creation and import call for "updater-window.png". I will move the env check, folder creation and import call into one test support helper that takes a window id and a name. screenshot then only looks up the window and hands its id over, and the updater test calls the same helper. After that this file no longer needs the boost filesystem include.

There is one ordering difference. screenshot now queries X for windows even when the build variable is unset, where before it returned first. That costs an extra X lookup but writes nothing, since the helper still returns early. When no window is viewable, nothing is saved, as before. The helper's declaration needs a comment saying the sample is saved only when CORVALYNTH_BUILD_DIR is set. A test should check that the updater and installer samples still land as "<name>.png" under samples.